When a match is opened from a saved reading, the reports come out broken. A saved reading carries no birth details. So the Guna report prints "Name: " with nothing after it, a date line made only of commas, a time of "0:0:0" and an empty place. The kuta lines start with " belongs to …" and have no subject, and the Rashi and Nakshatra headings end with no name. The reports should read sensibly in this case. Where no name is known, they should call the persons "The boy" and "The girl", and they should say plainly that the reading holds only names instead of printing empty birth fields.

Today every report builder reads the person's name and birth fields straight off `BirthDetails`. `PersonBlock` always writes the name, the date (month, day and year texts joined with a space and a comma), the time from the integer hour, minute and second, and the place. `GunaReport` begins each kuta sentence with `r.BoyDetails.Name` or `r.GirlDetails.Name`. `RashiReport` and `NakshatraReport` pass `person.Name` to `InformationReport` as the subject of the heading. A `MatchResult` built from a saved reading has no birth details, so all of these fields are empty or zero. The output then has blank names, a date of ", ", a time of "0:0:0" and a dangling "belongs to".

The cause is simple: the builders never consider that the details might be absent. The wording the reports need when a name is missing depends only on which side the person is on. So I will thread a `pipeline::Person` into every place that prints a person. One small helper will return `d.Name` when it is non-empty, and otherwise "The boy" or "The girl". Every use of a name goes through that helper: the name line in `PersonBlock`, both kuta sentences in `GunaReport`, and the heading subject in both information reports.

Another option is to fill placeholder names into the `MatchResult` when the saved reading is loaded. I prefer not to do that. The result would then claim a name that nobody entered, and anything that later saves or exports the result would write "The boy" as though it were real data. Keeping the fallback in the report layer leaves the data honest and touches only presentation. Passing the side explicitly also avoids guessing it from which field of the result happens to be used. `BuildReport` already knows the side in each case branch, so adding the extra argument there is cheap.

For the birth block, I need one signal that tells me the details are missing. An empty `YearText` is the natural one, because a real entry always has a year chosen. When it is empty, I print the existing `kReadingHoldsNamesOnly` text followed by a blank line, in place of the three date, time and place lines. I still want to check where that constant is defined and what it says. `SiteLineIfSaved` runs in both branches, and the name line still prints, using the fallback.

Edge cases: a reading might carry a real name but no birth data. The name then shows as given and the block still says the reading holds names only. The reverse is also possible, birth data with an empty name, perhaps from a blank name field somewhere. Then the fallback name appears alongside the full details, which is acceptable. The Rashi and Nakshatra reports already fall back to a default heading when their record is missing. My change only alters the subject name passed into them.

Tests should build a `MatchResult` with default `BirthDetails` for both persons and render each `ReportKind`. They should check that the Guna report contains "Name: The boy" and "Name: The girl", the names-only text, and kuta lines starting "The boy belongs to" and "The girl belongs to". They should check that it contains no "Date of Birth:" line. The Rashi and Nakshatra headings should end in the fallback names. A second case with full details should show that the output is unchanged from today's, with real names and all three birth lines.